Several fight fuzz targets repeat the same hand-written checks on a run's result, such as a stop that was not a time limit or an exit, or a result file written after an exit with code 0. These copies can drift apart. The fault rules should live in one place so that every target judges a run the same way.

This fuzz target feeds its bytes in as the fight input file, runs the program with a 1.5 s limit, and traps in two cases. The first is a run that stopped for a reason that is not the time limit and did not exit. The second is a run that ended normally with code 0 yet left dat\save\fightout.des behind. The scenario target has the same two checks, while the effect target has only the first. Three copies of one condition, with string matching on "time", are easy to let diverge. So I'll move them into a shared CheckFightRun in fuzz/FightRunCheck.h, include it, and make the call after runner::Run.

The effect target does not check the result file today. Once it calls the shared helper, it probably gains that second check. I need to confirm that no valid effect input can exit with 0 and still write a result. Each target keeps its own time limit; only the judging of the result moves.